Some project data files hold an infinity's text where a number belongs. Today the column build takes it as a value. In the DCSJ strata bottoms an infinite bottom becomes a layer reaching to infinity. A negative one is quietly swapped for the hole's depth. A sounding file whose first item is such text is treated as an ordinary sounding. Every such value should instead be refused as error 6, the way the other readers of numbers from files are being made to behave. Bad input should then be reported rather than yield absurd columns or pass silently.

In holeLayers each DCSJ bottom text goes through common::NumberValue. If that is below 0.1 it is replaced by the hole depth's text, and then it is parsed again to become the layer's bottom. An infinity's text gives no error in that path. Positive infinity fails the 0.1 test and ends up as an infinite bottom, and the next layer's top becomes infinite too. Negative infinity passes the test and is replaced by the depth without complaint. The fix is to read the bottom with common::FileNumberValue in the 0.1 comparison, since that read refuses such text with 6. The second NumberValue call can stay. Its text is either one already checked by that comparison or one that NumberText made from holeDepth. I am updating the comment above the function to say so.

That refusal is a throw, and buildHole currently calls holeLayers bare. I am wrapping the call in frame_.attempt, so the error goes through the build's error frame like the other failures there, probably reporting it and leaving layers empty. The existing early return on empty layers then skips the hole. I am adding a comment that the DCSJ bottoms are taken as numbers at this point.

In probeSounding, the first item of the keyed sounding file is read inside the opening lambda and decides, through soundingPresent, whether a sounding exists. I am passing it to common::refuseNonFiniteItem right there, so the refusal lands in the same attempt as the open rather than in later use. The readings after it are probably covered by the reader changes elsewhere that move to FileNumberValue.

Tests should check four things. A positive and a negative infinity's text as a DCSJ bottom each give 6. A plain bottom below 0.1 still becomes the hole depth. A sounding file whose first item is an infinity's text is refused.